An install run from the window gives back only 1 or 0, and the caller has to build a command-line style argument list just to start one. When an install fails, the window cannot tell at which stage it stopped (source disc, target drive, game record, replacement, free space, copy), what it was working on, or what the person was told. It should be possible to start an install from typed fields (source, target root, game name, CD or DVD). A failure should report the step it stopped at, the source, drive root or game name involved, and the text of the last box shown. The command line must behave as before.

Today `InstallCommand::run` takes the raw argument vector, checks the count and the "CD"/"DVD" word, then runs every step inline. Each step that fails just returns 0. The reason a step stopped only exists as a message box already handed to `ui_.boxes`, and the command holds `FrontEnd& ui_` by reference, so it keeps no copy of that text. `runInstallJob` and the window's install service also pass the vector around and get back only an int.

My plan is to keep `run` as the thin command-line front. It prints the usage text or "enter CD or DVD mode", builds an `InstallRequest`, and turns the result back into 1 or 0. The real work goes into a public `install(request)` that returns an `InstallResult`. The steps move into a private `attempt` that returns the `InstallStep` where it stopped, or nothing on success, and `copyAndRecord` reports its step the same way. The combined source/drive check is split, and so is the `!replacement || !prepareRoom` check, so each one maps to its own step. To capture the reason, the command keeps a `LastSaid` that wraps `ui.boxes`, and it owns a `FrontEnd` by value that routes boxes through it. Scraping the box text out of the UI afterwards would be the other option, but it is more fragile.

There are edge cases. `install` resets `said_` and the parts in progress at the start, so a reused command doesn't carry over an old reason. The object reported is the source for the Source step, the normalized root for Drive or Room, and the game name otherwise. `runInstallJob`, its header and the window test's fake service all need to move to the request and result types. A test should check that an empty name fails at Game on the name, that too little space fails at Room on the root, that both reasons equal the last box shown, and that a CD request records `kMediaCd`.